Dialogs built with Qt layouts, such as the settings dialog, can open taller or wider than the screen. On a small screen or with large scaling, the OK and Cancel buttons then end up out of reach. Such a dialog should open at its intended size where there is room for it. Where there is not, it should shrink to fit the available screen area, frame included, so that its buttons stay visible. It should also remain resizable.

Today SetUpDialog sets the window flags and icon and then always calls MapDialogUnits. That suits forms placed by hand from dialog-unit templates. A form with a layout, though, also gets its template size scaled up, and nothing holds it to the screen it opens on. With high scaling, or on a small screen, the frame and the buttons along the bottom run off the edge. So when dialog.layout() is set, I will skip MapDialogUnits and size the dialog a different way. It takes the larger of the scaled template size and the layout's sizeHint. It caps that at the available geometry of the screen, minus the window frame, and never goes below minimumSizeHint.

The screen to measure is the one under the parent window, because the dialog is centred over it. Falling back to the dialog's own screen covers a dialog with no parent. The frame size is only known once a window is visible. For a visible parent I take its frameGeometry minus its size. Otherwise I assume 10 pixels across and 40 down, as Qt does when it places a dialog. I use resize rather than setFixedSize so the dialog can still be resized. A test should open the settings dialog and check that its frame and its OK and Cancel buttons lie inside the available screen area. It should also check that the minimum and maximum sizes differ, and it is worth running again with pixels doubled.